When the desktop font is larger than normal and the layout scales up, the form's background picture still draws at the skin's own pixel size. The labels and the other controls grow, but the picture stays small in the top left corner. Its continued edges then begin in the wrong place, and the labels take their pieces from the wrong parts of it. The background should grow with the layout at whatever scale the layout uses, and look exactly as it does today at scale 1. The enlarged picture should not be rebuilt on every erase of the form.

Today DrawViewBackground takes the decoded ImageBitmap and draws its bitmap at the origin, unscaled. The view's OnEraseBackground passes the unscaled SkinDesignSize, and a comment there says the picture is made for the skin's own pixels whatever the text scale. Meanwhile the form's layout is scaled by m_scale. So at a larger scale the picture covers only part of the area it was designed for. ContinuedEdges runs its bands from the wrong last row and column, and LabelPiece cuts label pieces from coordinates that no longer match the picture.

I will keep scaling out of the drawing routine. DrawViewBackground will take a plain wxBitmap that is already at the right size and use its GetSize, or an empty size when it is not IsOk. The view will pass a design size scaled with ScaleSkinSize. The edges, pieces and composed pieces then all work in the same scaled space without further change. Scaling inside DrawViewBackground on every erase would be simple, but erases are frequent and a bilinear ConvertToImage/Scale is costly. So I add a small cache, ScaledPicture, keyed on a decode version (the view passes m_skinPicture.Decodes()) and on the scale. When the picture is reloaded or the scale changes, it scales the picture anew. At scale 1, or when the picture is not IsOk, it returns the decoded bitmap as is, with no copy. The target size is rounded to the nearest pixel. The cache starts with version -1 and scale 0 so that the first call always scales.

The view needs a new m_scaledSkinPicture member and must fetch the ImageBitmap first. The header comment changes to describe drawing at the layout's scale.

Tests should check that scale 1 returns the same bitmap and that 1.5 and 1.25 give the rounded sizes. A repeat call with the same version and scale must return the identical bitmap, and a new version must rebuild it. A missing picture must stay not-ok. The desktop test of the continued edges now reads back from a memory DC through a synthetic erase event instead of the screen, because a busy machine may show the screen late.